The essence descriptor header currently carries the data-binding member tables for EssenceDescriptor and EssenceDescriptorList, along with the record machinery they need. Anyone who only wants the plain descriptor types, or the read_essence_descriptor_list entry point, pulls all of that in. The member tables should sit apart from the public type header. The CPL root record, and any other enclosing record, must still be able to read an EssenceDescriptorList member through those tables. Tests should confirm that enclosing records still read the list correctly and report a missing entry. They should also confirm that entity references and CDATA reach descriptor text members.

Right now the essence descriptor header includes the binding record header and the descriptor bind_records header. It defines bind_record for EssenceDescriptor and for EssenceDescriptorList. The first table requires an Id through read_uuid_text and lists the six optional descriptor kinds. The second table has a required_list of EssenceDescriptor. The header's own API is only the structs and read_essence_descriptor_list, which returns an expected of BindError. So it only needs the bind_error header. I plan to move both bind_record overloads into a separate essence_descriptor_bind header. The implementation file and any enclosing record, such as the CPL root, will include that header. I keep them as free constexpr functions in pelvane::cpl so that lookup by tag still finds them. I prefer this to keeping them inline behind a forward declaration, because the tables need the full record templates anyway. I still need to check that every other file using these tables gets the new include. The CPL root binding probably needs it.

For the tests, I want a record that holds an optional EssenceDescriptorList, as the root does. I define ListHolder with a bind_record that names the member EssenceDescriptorList. Then I read a whole document through read_document. A WAVEPCMDescriptor with ChannelCount 2 should come back as 2. An empty EssenceDescriptorList should fail with "missing field `EssenceDescriptor`". That pins the required_list behaviour once the tables have moved. ListHolder and its bind_record sit in the named namespace, not the anonymous one, next to the other overloads.

I also want to cover text handling, which nothing tests yet. NamespaceURI inside CDATA, with & and < in it, should come through verbatim. DataEssenceCoding written as "a&amp;b&#x41;" should decode to "a&bA". So both named and numeric character references have to reach the text members.